The server's protocol has no way yet to tell clients about tables or to pass on what happens inside a running game. A client cannot list open tables with their settings, player counts and free characters. It cannot see a table's lobby from its own point of view: which characters it holds, who plays the rest, and what just changed. Game output such as speech, room sounds, log lines and beeps also needs to reach clients as protocol messages, while output clients have no use for stays out.

Today the protocol module builds single-line JSON messages through Line: log, beep, sound, error and similar. Nothing describes tables or relays the game's own output. The game already writes its events in the replay tool's notation, one JSON object per line with an "ev" field. Reusing that stream seems better than adding a separate callback for each event kind. I'll add a converter that parses such a line, keeps only say, sound, log and beep, drops "ev", and writes its value under "type" beside the remaining fields. For sound, only play and stop operations get through, because the client owns the sound files and only needs to know which room's sound starts or stops. Anything else gives nullopt: a window opening, the program ending, unparseable text, a non-object, or an object with no "ev".

For tables I'll declare plain structs in the header: a summary per table for the list, and a per-connection view with a fixed array of ten characters, numbered 1 to 10 in the output. A character with no player name is computer-controlled, so I emit "computer" and leave out "player" in that case. The view's "event" field is optional: an empty string means there is nothing to announce, so it is omitted. The header needs <array> and <vector>.

Tests should check the exact JSON for a computer-played and a human-played character, that the character numbers start at 1, and that "event" is present or absent as expected. For game lines, check that each allowed kind passes through with its fields intact, that a sound op other than play or stop is rejected, and that malformed input is rejected. The places that produce these messages still need wiring and a look. docs/protocol.md should be updated too.